The test driver can ask the host to switch full menus on and off, but it has no way to set how popups open or to turn tooltips on and off. Screen tips and tips inside menus are separate options. That leaves the popup animations (unfold, slide, fade, none) and the tip rules for open menus without coverage in end-to-end runs. A test also cannot ask an open popup to finish the paint it still owes for its opening animation before it takes a picture. Both settings should be reachable from the driver, and an open popup's pending paint should be forced on request.

The host answers text requests from the driver. Each request is a verb plus words, and the first word after the verb is read into barName. "full-menus" sets bAlwaysShowFullMenus on the command bars' options, and "redraw" repaints the frame and every bar. No request touches nAnimationType, bToolBarScreenTips or bShowPopupBarToolTips. Popups now animate through DrawAnimated, and the expanding case unfolds only the added rows, so tests that capture a menu need a way to pick the animation. They also need a way to settle its paint. "redraw" won't settle it: it walks the frame's children, and popups are separate windows.

I'll add "animation <kind>", which sets nAnimationType straight from the number: 2 unfold, 3 slide, 4 fade, 5 none. An empty argument falls back to xtpAnimateNone so a bare request disables animation. I use std::atoi, which needs <cstdlib>. A non-numeric argument then becomes 0. I don't validate that here, and I still need to check how the animation code handles 0. "tips" takes two words, so I read the second word from the stream. The first word sets screen tips and the second sets tips in menus, each true only for "1". "update-popups" walks the thread's mouse tracker and calls UpdateWindow on each tracked bar that is a CXTPPopupBar. I check the downcast and GetSafeHwnd first, because a tracked bar may not be a popup or may have no window yet. For this I need the mouse tracker, popup bar and paint manager headers.

The unit tests cover the rules themselves: the hit test on popups and the expanding paint. End-to-end, a driver test should set an animation, open a menu, issue "update-popups", and compare the picture. It should also toggle "tips 0 1" and "tips 1 0" and check that menu entries show or hide their tips accordingly.